When a station's stream turns out to be gone for good, the player cannot tell which line of the address list it came from. It also cannot tell whether that line still holds the address the streams were made for. This means a dead line cannot be found or fixed safely. The window should record, for the current streams, the list row and address they were created from. For an address played from outside the list, it should record no row.

Today `createAndPlayStreams(bool)` builds the two streams from `selectedAddress(ListBox2)` in both branches. When `testActivity` is set, it recreates only the inactive handles. Otherwise it hands off to the `u16string` overload, and `playAddress` probably goes through that overload too. None of these paths records where the address came from. Once the selection moves or the row is edited, nothing says which line the playing streams belong to. The core needs that to report a gone line and later to replace its address only if the row still holds the old one. I will keep a row and an address on the form. The `u16string` overload will always set the row to -1 and store the address it was given, because it cannot know whether a row is involved. The callers that work from a row will then set both through one helper, `noteStreamRow`, called after the overload.

In the activity branch, I note the row only when at least one stream is being recreated. Otherwise the remembered row would drift with the selection while the old streams play on. The helper has to guard against an out-of-range `itemIndex` and fall back to -1 with an empty address. The header needs read accessors for the core to fill the new ChannelView fields.

A test should pin three cases:
- Playing the selected row records that row and its text.
- Playing an outside address records -1 with that address.
- A restart with both streams still active leaves the earlier record untouched.